When CWEditor plays a sequence from the playhead, the music always starts at the beginning of the file, so picture and sound drift apart whenever playback does not begin at zero. The sound host needs a way to open the music at a given offset in milliseconds, so audio starts where the playhead is. Callers that want the old behaviour should keep it by asking for no offset. This matters because an editor is only usable for timing effects to music if what you hear matches the frame you see.

Today `SoundHost::Start` takes a file name, output rate and stereo flag, calls `Open` if no sound is open, and then `Begin`. `Open` calls `InitMpegPlayer` and then sets up the wave format and device. Nothing lets the caller choose where in the file the decoder begins, so the first buffers `Feed` queues are always the file's opening audio. The editor's play-from-playhead therefore plays the wrong music.

I'll add a millisecond offset argument to both `Start` and `Open`. `Open` passes it to a new `Skip` right after `InitMpegPlayer` succeeds and before the wave format is built. The decoder library only exposes `WriteSound` as far as I use it here, with no seek call, so `Skip` decodes and discards: it turns milliseconds into a byte count as milliseconds times rate over 1000 times the frame size. The frame size is 4 bytes for stereo == 1 and 2 otherwise, which matches how `format.channels` is chosen. It then calls `WriteSound` into a scratch vector in chunks no larger than `bufferSize`, or 32768 when `bufferSize` is not positive. Decoding to throw away costs time for long offsets, but it needs nothing new from the library and lands on the same sample the decoder would have reached. I do the arithmetic in int64_t so a large offset times 44100 cannot overflow, and each chunk fits in int32_t because it is capped by the scratch size. `Skip` returns early when `WriteSound` is unbound, the offset is 0 or the rate is not positive, so a zero offset behaves exactly as before. If the skip runs past the end of the file, `WriteSound` probably fills silence or returns short, which is worth checking.

Every existing caller of `Start` and `Open`, including the player shell and the editor window, has to pass the new argument. Tests should check that an offset of 0 writes nothing extra, and that a fake `WriteSound` receives exactly the expected total byte count for mono and stereo, in chunks of at most the buffer size.